When a GIF page is run with --smooth, the output picks up colours that were never in the original. GIF frames are palette images, but they arrive as 32-bit canvases, so the program treats them as full-colour pages and blends pixels. The wanted result is that a GIF page is rotated plainly, so the output contains only colours the input had.

Today LoadPages hands LoadImagesFromFile a predicate that decides from the format's first extension whether its images are pages. It then reduces the returned format pointer to a bool and discards it. By the time the pages reach the smoothing decision, a GIF frame looks like any 32-bit image, because its reader composes frames into canvases. The only reliable sign that every pixel is one of at most 256 palette colours is the format that was detected. So I'll keep that pointer and report, through an optional out-parameter that defaults to nullptr, whether its key extension is "gif", compared with strcasecmp. Callers that don't care stay unchanged. This avoids inspecting pixel data or counting colours, which would cost time and could misjudge a true-colour image that happens to use few colours.

TPageSet stores the flag beside its pages. Load passes its address, and FromPaletteFormat exposes it. Both the move constructor and move assignment have to carry the flag along, or a moved set would forget it. Probably the smoothing path then has to consult FromPaletteFormat, which still needs a look. A test should write a GIF, run --smooth into PNG, and check that every output colour, apart from the black uncovered corners, is present in the input's colour set.